The benchmark programs print the load average by running a shell `cut` command through `system()`, and each one keeps its own copy of the same median helper. Printing the load should not start a child process, and the copied code should live in one shared place.

This benchmark's main prints "load average: ", flushes stdout, then calls std::system with `cut -d' ' -f1-3 /proc/loadavg`. It needs the flush so the output does not get interleaved, and it depends on a shell and on cut. It also defines its own Median in the anonymous namespace. Another benchmark holds the same two pieces word for word. I want to read /proc/loadavg with an ifstream, take the first three whitespace-separated fields and printf them on one line. That removes the subprocess and the flush. I'm putting this, together with Median, as inline functions in the shared header that already declares Driven, so both mains call one helper.

Here <cstdlib> is only needed for system, so it can go. <algorithm> probably still has other users, so I keep it. The header has to gain <cstdio>, <fstream> and <string>. If the file can't be opened, the three strings stay empty and the line prints with no numbers after the label. For a diagnostic that is fine. A check should confirm that the printed three fields match what /proc/loadavg holds.